Deconvolution sometimes reports one peak twice. When a new candidate sits on a peak that is already in the list, the candidate can absorb that peak's signal and both survive, so one real peak ends up picked twice. Separately, where a shape is extended beyond its measured samples by the fitted Lorentz/Gauss line model, those extrapolated values are treated as nearly as certain as measured data. Fits then lean too hard on the extended tails. Duplicates should no longer be accepted, and extrapolated tails should carry an uncertainty that matches how little is known about them.

In `deconvolSubreg`, existing peaks get their amplitudes fitted first. Free candidates are then accepted, and the accepted ones are pruned by repeatedly dropping the one with the worst `significance` ratio. That ratio only measures the candidate itself. A candidate lying on an existing peak can fit well and be clearly significant while the existing peak it overlaps falls to near-zero amplitude. The existing peak is never removed, so both stay in the list and the same peak is picked twice.

My fix is to let an accepted candidate answer for the existing peaks it overlaps. Right after the existing-only fit, I mark each existing peak as `determined` if its significance reaches `DeconvMinSignificance`. During pruning, a candidate's ratio becomes the minimum of its own significance and that of every overlapping `Existing` peak that was determined. A candidate that leaves such a peak undetermined therefore looks as weak as that peak and gets dropped first. Removing the existing peak instead is not an option here, because existing peaks stay in the list no matter what. Existing peaks that were already undetermined before any candidate arrived don't shield anything, since the data never supported them in the first place. A NaN significance still lands as worst, because the comparison stays `!(ratio >= worstRatio)`.

The second problem is the error model. `makeHeld` fills samples outside a held peak's measured shape with `evalLorGau`, but gives them only the first or last measured error. `candidateAt` likewise uses `s->errors[k]` for samples that completion took from the line model. The mixture was never fitted on those tails, so I want their uncertainty to be the spread between a pure Lorentzian and a pure Gaussian of the same width. That spread is computed at sample k on the amplitude scale of the shape, with a zero width replaced by a tiny one to avoid dividing by zero.

For held peaks I store this spread per dimension alongside value and error. In `subtractHeld` I add it to the noise in quadrature with the measured relative error. For candidates, a sample counts as a tail only when it lies outside `completedFront` to `completedFront + originalLen`. Its spread is rescaled by `values[k] / evalLorGau` because the stored values may not sit exactly on the model, and it gives zero when the model is not positive. The measured part stays capped at 0.9 as before. The tail part is deliberately left uncapped, because far out in a tail the model really can be off by more than its own value. Zero-valued samples are skipped in both places, as they were.

The tail term has to flow into the model error that each candidate builds in `AppDeconvol`, which means `candidateAt` needs an extra output. I should check that no other caller of `candidateAt` remains on the old signature.

Tests should cover three things. The first is a synthetic region with an existing peak and a candidate at almost the same position: after deconvolution only the existing peak should remain. The second is that two genuinely separate overlapping peaks both still survive. The third is that model errors grow outside the measured or original range of a shape while staying unchanged inside it.